The shared test helpers (temporary folder trees, environment guards, file reading and the like) live in a nested namespace called `testing` inside `voxtane`. Inside `voxtane`, that name clashes with GoogleTest's own `testing` namespace. The helpers should get a distinct namespace name so test code can reach both without confusion.

In this test file, the data-folder and token-folder tests pull `EnvGuard` in with a using-declaration from `testing` and create `testing::TempTree` objects directly. Because these tests sit inside namespace `voxtane`, an unqualified `testing::` finds our own nested namespace first. That probably hides GoogleTest's `::testing` from any test that wants its matchers or other utilities, unless the author remembers the leading `::`. Spelling `::testing` everywhere would work, but it is fragile and easy to forget, so I am renaming our namespace to `test_support`.

The rename has to happen in the support headers too, probably `support/env_guard.hpp`, `support/temp_tree.hpp` and their neighbours. It also reaches every test that uses `TempTree`, `EnvGuard`, `read_file`, `run_command`, `listing`, `bypass_proxies`, `StandInProcess`, `FakeMachine`, `CommandOutput` and `ends_within_a_while`. Nothing in the tests' behaviour changes. What has to hold is that the whole suite still builds with no `testing::` reference left pointing at our helpers, and that these tests pass exactly as before.